The C++ code generator builds each function and class definition as its own temporary string and then copies it into the file's text. On large programs this repeated building and copying wastes time and memory. The generated output should stay byte-for-byte identical, only produced more cheaply.

Right now TCPPFunctionNode::GenerateImplementationCode and TCPPClassNode::GenerateCode each return a fresh std::string. The class builds its text by concatenating the returned strings of every method, constructor and function, and the program writer then appends each class's string again. A large function body gets copied at every level, and expressions like indent + "\treturn " create throwaway strings too. Statement bodies already go through AppendNodeCode into a caller's buffer, so I extend that approach upward. Functions gain an appending variant that writes straight into an out parameter, and so do classes, through AppendCode, an override of what is probably a virtual on TClassNode.

I keep the string-returning methods as thin wrappers so their other callers stay unaffected. GenerateCode goes through GenerateByAppending, which probably lives in the shared node code and still needs a check. The program writer switches to AppendNodeCode for classes and to the appending call for free functions. GenerateForwardingCode stays string-returning, because forwarders are short. Tests should compare the generated text before and after, covering abstract methods that are skipped, a constructor that returns this, non-void functions without a trailing return, and classes with no methods.